Today the shell's file service lets a page write anywhere its scope allows, including the app's own bundle folders, so a page could replace files the app ships with. The service also receives only a plain path, so it acts by following whatever the path names. Writes (creating, replacing or truncating files, making folders) should be refused inside the bundle folders while reads there still work. Path text too long for any path should be refused up front. The service should act beneath a trusted folder without following links.

Right now scope_gate turns the page's path, plus an optional base-folder variable, into a plain std::filesystem::path. It checks the path with scope::path_allowed and returns it, refusing with forbidden_path_text naming the path as the page gave it. The gate has no idea whether the call reads or writes, so it cannot treat the bundle folders differently. And since the result is a bare path, the service opens it by name, following any links along the way. Overlong text also reaches the base lookup and the join before anything refuses it.

The PathGate signature is changing to take an Access and return a kwenlo::fs::BeneathPath: a trusted folder plus a relative part, which the service walks without following links. So the gate should use scope::place_path, passing forbidden_path_text(path) as its refusal. For Access::Write it should then ask fs::bundle_write_refusal, giving it the placed path, the app identifier and the page's original text, and fail with whatever that returns. Putting the check in the gate, not in each command, keeps every command covered. Adding a second write-only gate would duplicate the base-folder and scope logic. The path_too_long check goes first, before the base variable is resolved. An absolute path joined onto a base folder still stays itself, and refusals keep naming the page's text.

Elsewhere, path_arg has to pass Read or Write for each command, with mkdir as Write. open has to decide from its flags (write, append, truncate, create, create_new) before it calls the gate. The service's own test gate needs rewriting to build a BeneathPath under the temp folder. Gate tests should check that overlong text is refused even when the base folder is unknown. They should also check that a write into a bundle folder is refused while a read of the same path passes, and that scope refusals still quote the page's path.